When the user picks a port and the open fails, the port remembered from the last run is forgotten all the same. It should stay as the preferred pick until an open actually succeeds. This applies to both serial and Bluetooth ports, so a failed attempt leaves the remembered choice unchanged.

Today btn_OpenPortClick clears restoredPort_ as soon as it has read the port name, before it knows whether anything opened. So a Bluetooth open that ends in an error in BluetoothPortOpened, or a serial PortOpen that fails, has still wiped the port saved from the previous session. The next refresh of the port list then probably has nothing to fall back on. The fix is to clear it only once the open has worked. For serial, that means after link_.port.PortOpen() returns. I am assuming a failing PortOpen throws and does not return normally. That still needs checking, because if it just returns, clearing right after it would still happen on failure.

For Bluetooth the open is asynchronous. The clear goes in BluetoothPortOpened, after the early return that shows the error through ShowCommandMessage, and alongside the other success-path setup. A test should open a port that cannot be opened, on each path, and confirm restoredPort_ is still set. It should then open one successfully and confirm restoredPort_ is cleared.